The file-transfer window thread copes only with the project's own exceptions. If its start-up throws anything else, such as a standard library exception, the caller waiting for it to be ready can wait forever. If a pass of its message loop throws something like `std::bad_alloc`, the thread does not recover and carry on.

What is wanted:
- Whatever the start throws ends the wait and reaches the waiter.
- Later questions to the thread keep reporting that failure.
- Any exception in a loop pass is shown to the user in a box that names it.
- The thread then goes on serving the dialog.

The tests here drive the window thread through subclasses of `TestThread` that override `makeDialog`, with a `CountingDialog` that records shows in a `Seen`. Both tests I have today cover only paths where nothing unusual is thrown, so nothing checks what happens when start-up or the loop meets an exception outside `plat::Exception`. The companion work elsewhere covers the same gap in `ComThread`'s marshal, in a stream's `CopyTo` and in `MessageQueue` deliveries. The window thread probably shares the cause: a handler that catches only the project's exception type. Anything else then escapes the thread, so the ready signal is never given, or the loop dies.

The fix belongs in the thread's own code, which still needs a look. Start-up should catch everything, store it, and wake the waiter, so that `waitReady` rethrows it. `dialogWindow` should rethrow it again on later calls. Each loop pass should catch everything as well, show a message box naming what was thrown, and continue.

Catching per type at each call site, as the current code probably does for `plat::Exception`, is narrower than needed. One catch-all that keeps the exception to rethrow fits both the waiter and later callers, because the start-up test expects the original text: "no dialog" from a `std::runtime_error` and "no window" from a `plat::Exception`.

Start-up can fail at two points, and I want to test both.
- `makeDialog` can throw before any dialog exists. `FailingThread` does this with a `std::runtime_error`.
- It can fail after the dialog and its proxy exist. For this I use a `WindowlessDialog` whose `window()` throws `plat::Exception`.

The second case matters for cleanup. The dialog's proxy has to go with the thread's event manager, before it, so deleting the thread afterwards must not crash. The test deletes the thread at the end of each pass. If `waitReady` hangs, the test leaves the thread alive rather than deleting it under a stuck wait. The wait runs under `returnsWithin` with a 10000 ms bound, so a hang fails the test cleanly. `EXPECT_ANY_THROW(thread->dialogWindow())` then checks that the failure is sticky.

For the loop, I need something that throws on the window thread's first pass without touching production code. A `plat::Timer` started with 0 inside the dialog's constructor fires at once on that thread. Its `handleTimeout` throws `std::bad_alloc`, which is deliberately neither the project's type nor `std::runtime_error`.

The test does the following:
- Calls `plat::appInit` so the box has a caption.
- Watches the thread with `ModalHelper`, polling up to 1000 times at 20 ms.
- Reads the box's static texts and dismisses the box.
- Asserts the text contains "bad_alloc". The box therefore has to name the exception type and not just show `what()`, since that text varies by library.
- Calls `showDialog` and checks that `seen.shown` reaches 1, proving the loop went on.

This new thread subclass needs `seen_`, so in `TestThread` I drop the `private:` label and leave `seen_` protected. The new tests also need includes for `plat/Timer.h`, `testing/ReturnsWithin.h`, `<new>`, `<stdexcept>` and `<string>`.